Every test file opens with its own long, hand-kept list of project headers, Qt headers and a `using namespace domiva;` line. The lists drift apart and need editing whenever a test touches a new window or helper. Tests should get all of this from one shared place, so each file starts with just its description and class.

Each test file, such as the residents test, includes testsupport.h. It also repeats its own project headers (store/database.h, text/texts.h, ui/opening.h and others), a set of Qt widget and test headers, and `using namespace domiva;`. The sets overlap heavily but differ slightly per file. Some files add POSIX headers like sys/stat.h, fcntl.h and csignal. testsupport.cpp also keeps its own list. I could trim each file down to exactly what it uses, but that keeps the same burden in nine places. Since every test already includes testsupport.h, I'll make that header the single home for the union of what the tests need.

So testsupport.h has to carry every project, Qt and system header any test used, plus the using-directive. Then each test file and testsupport.cpp can keep only testsupport.h. The payments test also keeps generate.h, which is probably a separate helper and not part of the shared set. The check is that every test target still compiles and all tests pass unchanged. A header left out of the shared list will show up as a build error rather than a behaviour change.